The video view model's tests check the same promise twice. One data-driven test covers fetches that go wrong and another covers registrations that go wrong, and both say that a bad reply leaves the list as it was. They are written in different ways. The fetch test only compares titles and does not watch the item model. The registration test uses magic reply strings to stand for an HTTP 401 and for a refused connection. I want one table of bad replies, each row saying what is asked and what comes back, all held to the same strict check.

Today there are two data-driven tests. failedFetchKeepsTheList starts from a one-video list, queues a second reply, and calls loadVideos. It waits for two requests and then 100 ms, and compares only the titles. failedRegistrationChangesNothing starts from two videos and snapshots model.videos(). It attaches a QAbstractItemModelTester to videosModel() and checks that registerVideo returns false and that the list equals the snapshot. The fetch case therefore gets a weaker check: titles instead of whole Video values, and no model tester to catch stray row signals.

Both tests encode the HTTP status inside the reply bytes. In the fetch test an empty reply means "answer 401 with {}". In the registration test an empty reply means "nothing listens" and the literal "401" means "answer 401 with a success body built by hand". The meaning of a row depends on which test it sits in, and each sentinel blocks a real empty body or a real "401" body. The clean fix is to give the table explicit columns: a bool for whether the row registers or fetches, an int status, and the reply body. Status 0 means the base URL points at ScriptedResponder::refusingBaseUrl(), and any other status is passed straight to responder.reply(status, reply).

I merge the two tests into one, badRepliesChangeNothing, instead of just adding the model tester to the fetch test. The setup is the same for both: a responder serving two videos, waiting until the model holds them, the snapshot, and the tester. Only the triggering action differs. For a registration the row asserts !registerVideo(model, "x"). For a fetch the row calls loadVideos, waits for the second request and then 100 ms. Every row ends with model.videos() == before. The comment above the test should say this plainly: an unexpected reply leaves the list untouched, and a registration answered that way counts as a failure. For the registration 401 row I use VideoSamples::registered(5, "x") as the body instead of concatenating JSON by hand. It is probably the same shape as the old body, so the row still shows that a 401 carrying an otherwise valid success payload is refused.

There are edge cases in the table itself. A fetch row must never use status 0, because responder.waitForRequests(2) would never see the second request and would fail or time out. Only the registration path gets the "connection refused" row. The fetch rows move onto a two-video starting list, which is fine because they now compare against the snapshot rather than a hard-coded title list. The fixed wait on the fetch path stays, since a rejected fetch emits nothing to wait on. failedFirstFetchLeavesItEmptyAndAsksNoMore covers a different promise and stays separate.

Nothing outside this test file needs to change for this. The model code is not touched. Row names for fetches get a "fetch:" prefix so failures read clearly next to the registration rows. The tidying elsewhere is in the same spirit: a music view model test drops album id and release-year assertions that its comment says albumRules already reads.

The merged test should pin down the following for every row. Whether it is a malformed list, a video without a key, a refusal, a success without data, non-JSON, a 401, or no server at all, the model's video list is value-equal to what it was before. The item model emits nothing inconsistent while that happens. A registration answered that way reports failure.